In a task row that shows a due date, narrowing the row breaks the layout. The status bar with the due date can slide left past the row's edge, and the info button, which sits level with the bar, ends up over the date. At any width the date should stay inside the row and remain visible and clear of the info button.

Today arrangeStatusBar places the bar at the row width minus the bar width and kRightEdgeInset. Nothing stops that x from going below the text start, or even below zero, in a narrow row. The info button then moves to the bar's y whenever the bar is visible, so the two overlap. I will clamp x to at least kTextX so the bar starts under the text. That alone is not enough, because the clamped bar can now reach the area where the info button sits. So the button's vertical position should depend on whether the bar still fits: if the bar's right end plus kRightEdgeInset fits within the row width, level the button with the bar. Otherwise put the button at the row's top.

I'll put this in an override of infoButtonFrame and have arrangeStatusBar move the button to that frame's y. That keeps a single source of truth that the layout and the test both read, rather than a duplicated condition. A hidden or missing bar still leaves the button at the top. The test resizes the row to 400, 160 and 90 and calls recalculateRow each time. For each width it checks that the date label's left edge is at or past zero, that the label doesn't intersect the button frame, and that the button's y matches the frame.